The remittance screen always proposes today's month for the date range and collection date, even when the open file belongs to another year. That gives dates the file cannot hold. In a file made ahead in December, or in a past year's file, the screen should propose a month that belongs to that year.

Right now frmRemesa::alActivar fills mskDesde and mskHasta with the first and last day of the month of Hoy(). It fills mskCobro with primerDiaCobro(hoy) and pays no attention to sesion_.numeroAno(). When the working year differs from today's year, the proposed range falls outside the file, so proponerRemesa probably finds nothing. I want the range to come from a helper that takes today and the working year. In the same year it keeps today's month. Otherwise it uses the month of the latest non-cancelled cobro dated within that year, or January when there is none.

The collection date needs care too. If the proposed month is still ahead, as with next year's January while it is still December, collecting from today is wrong. So I base primerDiaCobro on the later of today and the month's first day.

Tests should pin down three cases: the same year gives the current month, next year with no documents gives January, and a past year gives its last month with documents.